Only typed edits stand out today as "edited but not written", and even they are only marked when something else restyles them. A check box or radio the user clicks gives no sign that it differs from the node. A value a write failed to store looks the same as a stored one. A live value that can no longer be read keeps showing its old number as if it were current. Users should see each of these on the widget itself at once, with the node's state or the time of the last refresh in its tooltip, because otherwise they trust values that the node does not hold.

At present `RecordNodeText` keeps a node text only for `ControlKind::Edit`. `IsDlgItemModified` compares `GetDlgItemText` with that stored text, so buttons can never count as modified. `ApplyStyle` adds red bold for an Alarm colour and a yellow background when the control is modified. It sets a "Node: …" tooltip only on edits and calls `setStyleSheet` every time. The edit's `textChanged` hook runs only the change handler, and a click only dispatches, so typing or clicking does not restyle the widget. Whether the mark shows up depends on some later call reaching `ApplyStyle`.

I want one notion of "node state" that covers every kind I can compare. For edits it is the text. For check boxes and radios it is "1" or "0" from `IsDlgButtonChecked`. Recording, comparing and the tooltip all go through it. For a checkable control the tooltip should read "marked" or "not marked", not a bare digit. Not every check box shows a node value: the trend's check box is a view option, so `AddControl` gets a `nodeValue` flag that defaults to true. Controls registered with it false are never recorded and never marked. Only the trend's registration probably needs updating, and I still need to find it. For restyling I hook `toggled` rather than `clicked`. Clicking one radio clears its sibling, and the sibling has to lose or gain its mark too. The page checking a button through `CheckDlgButton` should update the mark the same way. Edits restyle on `textChanged`.

Two more states go on the same widget. A write that fails leaves the control marked as edited with "Not written: the node did not take this value" in the tooltip. That lasts even when the text happens to equal the recorded node state, and it ends only when the node state is recorded again. A live value whose refresh fails turns grey and italic with "Not refreshed since <time>" in the tooltip. Stale takes precedence over the alarm colour, because a red alarm on an unread value would mislead. Read-only edits need tooltips for this, so the tooltip now covers them as well. Several reasons can apply at once, so the tips are joined line by line.

Refreshes hit `ApplyStyle` on every tick. Setting an identical style sheet forces a new polish of the widget, so I only set it when it has changed. I also want an ordering of settings, to tell whether a control was set after some point such as a read starting. A counter that runs for the host's whole life is noted on `SetDlgItemText`, `CheckDlgButton` and user clicks on checkable buttons. For typing I note it on `textEdited`, not `textChanged`. `textChanged` also fires when the program calls `SetDlgItemText`, which already notes the setting, and noting it on both would count one setting twice. `ClearControls` must drop the set numbers, not-written marks and stale times along with the other per-control maps.

Outside this file, the header needs the new declarations and `<set>`. Tests need `GetDlgItem` to reach the real widget. The sheet's `SetStatusText` gains a colour so a failed refresh can explain itself in red on the status line.

A parameterized test should drive real widgets: a key press into an edit, clicks on a check box and a radio, and a refresh with a failing read. It should check that the style sheet contains the expected rule, that the tooltip begins with "Node: ", "Node: not marked" or "Not refreshed since 09:05:07", and what the status line says and in which colour. Healing the node and ticking again should clear the stale look.